The shell still reaches a concrete scene class directly, and the benchmark, test and fuzzer pull in the full GameScene just to exercise chapter data setup. The shell should create scenes knowing only their class names, with start-up supplying which concrete classes exist. Headless tools should depend only on the data they use.

Today ApplicationMain::setup initialises ManifestResources and installs the Preloader, but it never tells the shell how to build a GameScene. The shell probably builds scenes from names like "scenes.GameScene". That means it has to include the concrete scene headers itself, so the dependency points the wrong way. I invert it. The start-up code already knows the concrete classes, so it fills a registry on Interface that maps a class name to a factory, for example one returning a std::make_shared<GameScene>. The shell then looks names up and never sees a concrete scene. I register before the preloader is created so the entry exists before any scene is asked for. I still need to check how the shell reacts to a name nobody registered.

The benchmark, the chapter test and the fuzzer only call setupData. So they switch to DonneesChapitre and no longer include GameScene. A test should build "scenes.GameScene" through the registry and fail cleanly on an unknown name.